The demo-folder tool writes only the eleven game files. It gives no replacement pictures, so the HD picture path (--hd-dir) has nothing to load for the demo table. The tool should also write a set of HD pictures for that table, and they should come out the same on every run, like the other files.

The test builds the demo folder twice. It checks that the eleven named files match byte for byte across the two runs and against test::demoFile, and it expects the folder to hold exactly 11 entries. The app now looks for replacement pictures as name.png under the --hd-dir folder and loads each valid one with readPng. So I want the demo tool to write an "hd" subfolder beside the eleven files. That makes the entry count 12, since the subfolder counts as one directory entry. Keeping the pictures in their own folder means the user points --hd-dir straight at it, and the eleven-file comparison stays as it is.

The test should read a few of the pictures: playfield1_off.png, playfield1_on.png and plunger.png. Each must parse as a valid PNG, and the playfield should be 640 wide. The picture-writing code in the builder still needs a look. Drawing code changes elsewhere probably account for the new data_sha256 pin in the run tool test.